The command line reader reports its result in its own way. It carries an action (run or exit), a separately stored exit status, and an error text. Other parts of the suite, such as the text file reader, report a failure kind plus a message. Because the action and the status are stored apart, they can disagree, and "ended because help was printed" is told apart from "ended because the command line is wrong" only by a number. Also, the handle functions return an optional status and fill an optional out-pointer.

The command line result should use the same failure-and-message shape as the rest of the suite. It should say why the program stops, and the exit status should follow from that reason. The handle functions should return that result directly. Help, version and usage errors must behave as they do today: status 0 for help and version, status 2 and one line on standard error for a usage error.

Today `CommandLineOutcome` holds a `CommandLineAction` (Run or Exit), an `int status`, `out_text`, `err_text`, the option values and the operands. `exit_with(status, out_text, err_text)` builds every early ending. It is called with 0 for help and version and with 2 for the two usage errors: a parse failure and an unexpected positional argument. `handle_program_command_line` prints both texts and returns `std::optional<int>`. When the program is to run, it moves the outcome into an optional `CommandLineOutcome*` the caller passes in.

The weakness is that the reason for stopping is spread over two fields that nothing ties together. Exit-with-0 means "answered", Exit-with-2 means "wrong usage", and Run should always mean 0, but the struct would accept Run with status 2 just as happily. The error text is also a `QString`, while the project's outcome shape keeps a `std::string message`. I'd rather the command line speak the same language as the file reader, which callers now query through `outcome().failure` and `outcome().message`.

So I make `CommandLineOutcome` derive from `Outcome<CommandLineStop>`. The new enum has three values: None, Answered and WrongUsage. `status()` is computed, returning 2 for WrongUsage and 0 otherwise, so it can no longer contradict the reason. The base's `message` replaces `err_text`, while `out_text` stays because standard output still needs its own text. I considered keeping `action` and adding a reason beside it, or keeping a stored status. Both leave the same redundancy, so I drop them. `exit_with` splits into `answered(out_text)` and `wrong_usage(message)`, which also makes each call site say what it means.

The handle functions now simply return the outcome after printing. The out-pointer parameter goes away, and each `main` that calls them probably needs a look so it ends with `status()` unless `ok()`. The printing writes `message.c_str()` to standard error where it used `toLocal8Bit()` before. The message is filled with `toStdString()`, which gives UTF-8. For an argument with non-ASCII characters, the bytes on a non-UTF-8 terminal may therefore differ slightly from before. That is worth keeping in mind but probably harmless.

The command line test file has to follow. Every check of `action` becomes a check of `failure`, every `status` becomes `status()`, and every `err_text` read goes through a small local helper `err_text(outcome)`. That helper converts the `std::string` message back with `QString::fromStdString`, so the existing string assertions keep their form.

What the tests should pin down stays the behaviour, now stated through the reason:
- `--version`, `-v`, `--help`, `-h` and `--help-all` give Answered with status 0, the expected stdout text, and an empty message.
- An unknown word or a missing option value gives WrongUsage with status 2 and empty stdout. Its message starts with "zarvel: ", names the offending word, points to "zarvel --help", and is exactly one line ending in a newline.
- No arguments, or only Qt's own options, give None with status 0 and nothing printed.
- For a program that takes an operand, every word from the first operand on is taken with None, while `--help` on its own is still Answered.
- A program's own options still come back by name when the result is None.